In the lookup screen, a video that is playing in the detail pane keeps playing, and stays audible, after the selection is cleared or another record is chosen. The old player should go silent at once when the detail pane is rebuilt or removed.

Today lamMoiChiTiet does two things. When nothing is selected, it takes the detail widget out of cuon_, calls deleteLater and resets chiTiet_. When something is selected, it takes the old widget, hides it and calls deleteLater. The comment in that branch already says the old player should stop now, but hide and deleteLater do not stop a QMediaPlayer. Until the event loop destroys the widget, or even longer if the player is not owned by it, the media keeps running. The empty-selection branch does not even hide the widget.

I will call stop on trinhPhat_->trinhPhat() in both branches before the widget is detached. That needs the QMediaPlayer include. Both calls are guarded, because trinhPhat_ can be null. I will probably also need to check where trinhPhat_ is reset, so it never points at a widget already scheduled for deletion. A test should select a record, start playback, then clear or change the selection and assert the player's state is stopped.